Large batch runs of the superpixel tool are hard to operate. A run cannot be split across several machines. A run that was interrupted cannot be resumed without redoing every image. The console output scrolls one stream of per-image lines and gives no sense of how far along the run is. I want four things. First, a way to take one stable part of the image tree so that N invocations together cover it exactly once. Second, a way to leave alone images whose three results already exist and are whole. Third, a way to silence the per-image lines while errors still show. Fourth, a progress indicator on standard error. The summary should count skipped images apart from written ones and from failures.

Today `runBatch` walks the input into a list of `ImageEntry` values and hands them to worker threads through `ImageQueue`. It then prints each image's captured output in index order. `processImage` returns a plain bool. It loads the image, segments it, and writes three files: the boundary image under the superpixel folder, and the partition image and label file under the partition folder. The caller counts true as written and false as an error. The three result paths are computed only after segmentation. There is no way to tell "nothing to do" apart from success or failure. The loop writes every outcome's out and err strings unconditionally.

A bool cannot carry the resume case, so `processImage` needs a three-way result: written, skipped or failed. `Outcome` should carry that result instead of `ok`, and the printing loop switches on it to bump `imagesWritten`, the new `imagesSkipped`, or `errors`. To skip cheaply, I move the computation of `relativeBase` and the three paths ahead of loading. When `options.skipExisting` is set and `resultsComplete` says all three files are present and whole, I return skipped before decoding anything. That check lives in a separate existing-results helper. The load-failure and write-failure paths report exactly as before.

Sharding belongs right after the walk. The walk still creates the mirror folders for the whole tree, as the option's comment says. After it I drop with `std::erase_if` every entry whose relative path is not `inShard` for `options.shard`. The alternative would be to filter inside the workers. That would make `imagesFound` and the progress total wrong, and it would leave the shard's empty outcomes in the queue, so filtering before sizing `ImageQueue` is cleaner. `imagesFound` then means images in this run's shard. The shard hash has to be a stable function of the relative path, so that separate processes agree. A default `Shard` presumably covers everything, but that needs a check in the shard header.

For quiet mode I only drop the captured stdout text in `work`. The err text is kept, so failures still reach standard error. The progress line goes on err through a small `ProgressLine` object. The printing loop is the only place that writes to the streams, so the progress line can live there without locking. I update it to zero up front and after each taken index. Whenever an outcome has text to print, I clear the line, write the text, and show the line again. Then the per-image lines never interleave with a half-drawn status line, and in quiet runs with no errors the line simply advances. I clear it once more at the end, before joining the workers. Whether to show progress is decided by the caller: the command line defaults it to whether stderr is a terminal, and the explicit flags override that default.

One edge case is an empty relative path, which still yields an empty base, as before. Another is a skipped image: it produces no output at all, so it is counted and advances progress silently. With skipExisting off, a run should behave exactly as it did. The `exitCode` mapping probably needs no change, because skipped images are neither errors nor folder failures. It is still worth confirming that a run in which everything is skipped exits 0.

Tests should pin down several things. Running a tree as shards 0/N through N-1/N writes each image exactly once. A second run with skip-existing reports every image as skipped and rewrites nothing. A truncated or missing result file makes that image be redone. Quiet mode leaves stdout empty while errors still appear on err. With progress off, the streams stay byte-identical to the old output.